When a comparison is cancelled on very large files (around ten million rows), the app keeps working for a noticeable while after the comparison itself ends. It is still building the display rows and applying the filter. Cancel should stop those steps too, so the user isn't left waiting on work they abandoned.

In TableSession::compared, after the comparison returns, the code builds TableData::from(result) and then computes visibleRows with the request's filter. Neither step looks at the control's cancel state. A Cancel pressed during these steps is therefore ignored until both finish. visibleRows already accepts a stop flag, as the tests use, but nothing here passes one. TableData::from and displayRows take no flag at all. I'll expose the control's atomic through a cancelFlag() accessor rather than have this code poll cancelled(), because the row loops only need a plain flag, not progress counting.

Both displayRows and TableData::from gain an optional stop pointer. displayRows checks it every 2^16 rows with a relaxed load and returns an empty vector, whose answer means nothing. After each step I check the flag here and throw Csv::WorkCancelled, so a partial result never reaches the caller. When control is null, stop stays null and the behaviour is unchanged. The test should check that a set flag leaves TableData::from with empty rows, while the unstopped data still has rows.